A run that is killed can leave hidden names behind: a file renamed aside on its way out, a link kept next to delivered output, or a half-written copy. Today a later run finds these only by the shape of their names, which encode where they came from. That means it could act on an entry that only looks like a leftover, or on something put under such a name after the kill. The next run should take away or give back exactly what the killed run itself left, and the end-to-end conversion test should still show that this cleanup happens.

The test `HiddenNamesAKilledRunLeftGoWithTheNextRun` forks a child that acts like a run caught partway through. Its `hide` helper builds each hidden name with `platform::leavingName(inode, name, NAME_MAX)`. It renames `in/old.QND` and `in/new.QND` under names built from old.QND's inode and name, links `out/old.csv` under its own, and opens a partial copy in `backup` with `fileio::createUniqueFile` and `platform::copyPrefix()`. The child then calls `_exit(0)` so that nothing tidies up. All of this rests on the name-encoding scheme: a later run reads the inode and the original name back out of the hidden name itself.

That scheme is being replaced. In the moves code, `removeHeld` now picks a random `.qm-leaving-` name and calls `recordMade` before it renames. When a file is caught under the leaving name, it calls `recordReturning` with the name that file should get back. Named copies come from `createRecordedFile`. The leftovers sweep follows only the record, so the forked child must leave a record like a real run would, or the next run finds nothing to clean.

I'll rewrite the child to take each step the way the run does: write the record entry first, then act. I open the parent folder as a descriptor with `folderOf`, pass the entry's status from `statusOf` to `recordMade`, and then call `renameat` or `linkat` against that same descriptor, since the record functions take a folder fd. old.QND goes to `.qm-leaving-a` and old.csv is linked to `.qm-leaving-c`. new.QND stands in for a file caught under old.QND's leaving name, so it gets a returning entry aimed at "old.QND" and then moves to `.qm-leaving-b`. Recording before acting matters because a kill between the two steps must leave, at worst, an entry that points at nothing, never an unlisted file. Fixed names are fine because the folders are fresh, and `_exit` still stands in for the kill. The partial copy uses `createRecordedFile` with `.qm-copy-` and mode 0600. The include changes from `passing_names.h` to `run_record.h`.

The rest of the test should need no change. It should still pin down that the next run clears every hidden name in `in`, `out` and `backup`. It should also show that the delivered output keeps its bytes and that the caught file is given back under old.QND if that name is free. I'll check that the existing assertions cover the returning case.